The helper that shows a moment inside a message as "hh:mm de <date>", with the date in the program's date format, is private to one front-desk file. The new closings lists need the same wording, so it should be shared from the front-desk time helpers.

Today the DMFrontDesk source keeps a private `moment(Instant)` in its anonymous namespace. It takes the "HH:mm" part of `isoMinute` (the text from position 11 onward), appends the translated " de ", and then adds the Julian day formatted with `CompUi`'s `DataFormato`. It is used for the reservation-conflict message. The closings code now being written needs the same text for its messages. Copying it would let the wording drift between the two, so I am moving it next to `isoDate` and `isoMinute` in the shared time helpers, declared in the header as `momentText`. The new name keeps it distinct from local lambdas such as the `moment` in `searchClosings`.

The body stays the same. This file therefore needs to include `ui/CompUi.h` and `ui/Translate.h` for `qv::part<CompUi>` and `qv::ui::lang`. Slicing with `mid(11)` depends on `isoMinute` always producing "yyyy-MM-dd HH:mm", which holds because `isoDate` is fixed-width. The call sites in DMFrontDesk switch to `momentText`. A test should pin the reservation message text, using the program's date format.